The rigid palette blend has SSE2 and AVX paths, but they do not run as vector code where it counts. Each group fills its lanes one float at a time from separate matrices, unpacks the results lane by lane, and blends translations in scalar code per joint. On large palettes this costs more than it should. I want both paths to load, blend and store whole groups of joints in registers with the instruction set's own operations. Every output must stay bit for bit equal to the scalar blend, and it must still work when the output aliases either input.

Today `blendGroup<V>` takes a GCC vector-extension type and handles `kLanes<V>` joints: two for SSE2, four for AVX. `element<V>` builds each input vector by reading `m[i].m[k]` from each matrix in turn. The rotation comes back the same way: each lane of the nine rotation vectors is extracted and converted to float per joint. `blendTranslation` then runs a plain scalar loop over the three rows. Only the quaternion work in the middle really runs in lanes. The gathers, the lane extractions and the translation are scalar traffic around it, and the compiler gets little help with it from the extension syntax.

I am changing the unit of work to a fixed group of four joints, which is four float lanes of an `__m128`. The group is loaded once through a small joint-loading header, probably into twelve float registers, one per matrix element across the four joints. The doubles are then produced by widening halves of those registers. The lane type becomes a lane set `L` with `splat`, `add`, `mul`, `widen`, `narrow` and so on. SSE2 has two double lanes, so a group needs two parts. AVX has four, so a group needs one. `kParts = kGroup / L::kLanes` covers both, and the rotation for each element is kept as an array of `kParts` registers that `narrow` folds back into one float register. I could have kept the group width tied to the double lane count, as the current code does. That would leave the SSE2 path with half a float register, so every load and store would need the scalar shuffling I am trying to remove. Four float lanes is the natural shape on both targets.

The translation moves into the same registers. It must stay `start + (to - start) * t`, with the difference taken in 32-bit. So `delta` is an `_mm_sub_ps` on the float registers. Both `start` and `delta` are widened, `delta` is multiplied by the splatted `t` and added to `start` in double, then narrowed. These are the same operations in the same order as the scalar cast expression, so the results should match exactly. The rotation formulas keep their operand order too. `one - two * (y*y + z*z)` and the others stay nested the same way, so each lane repeats the scalar arithmetic.

Aliasing needs care, because `out` may be `from` or `to`. Both inputs are fully loaded into `f` and `g` before anything is computed. The single `joint_lanes::store` comes last. In the tail, the group size becomes 4 for SSE2 as well, so a partial group can now hold up to three real joints instead of one. The copy loop that repeats joint `count - 1` into the spare slots already handles that. Only the first `count - i` results are written back, and a count that is a multiple of four returns before the tail.

Around this file, `rotation_lanes.h` has to provide the lane sets, including `AvxLanes` under `CORVANE_LANES_AVX`. Its `fromRotation`, `slerp` and `normalize` need to take `L` explicitly. The two entry points drop their local vector typedefs and pass `rotation_lanes::Sse2Lanes` and `rotation_lanes::AvxLanes`. The comparisons in the lane sets have to stay false for NaN, as the scalar ones are, so that the branch selection inside `slerp` matches.

A test should compare both paths with the scalar blend bit for bit. It should cover counts 0 through at least 9, so that every tail length and several full groups are hit. It should also run with `out` equal to `from` and equal to `to`, and use values of `t` at 0, 1 and in between. The rotations should include nearly opposite and identical quaternions, and some translations should have large magnitudes, where rounding of the difference matters.